The header still contains unresolved merge-conflict markers between the offline run results section and the real-time preview chain section, so it does not compile. Both sections should be kept intact, side by side, so the class builds and exposes both sets of declarations.

Right now the class declaration has a "<<<<<<< HEAD" marker before the offline run results block (which declares things like interSamplePeak) and a "=======" separator before the real-time preview chain block, whose comment says it is guarded by realTimeLock. Any translation unit including this header fails to compile. The two sides are not alternatives. One documents what OfflineRun.cpp produces and the other documents what RealTimeChain.cpp uses, so the right resolution keeps both rather than picking one.

I drop the HEAD marker and replace the separator with a blank line and the usual section divider comment, so the real-time block reads as its own section. I still need to find and remove the matching ">>>>>>>" marker further down, probably after the real-time members. I should also check that neither side declares the same member twice, since keeping both could produce duplicates. A clean build of every file that includes the header is the real test.